Importing a PKCS#12 file fails or misbehaves in several ways. Files protected with older RC2, RC4 or single-DES algorithms do not open. Files written without a MAC are rejected as a wrong password or a damaged file. A file with more than one private key is imported with only one key, and the user is not told. Each case should get a clear answer: open the file, open it with a warning, or refuse it with the reason. On export, an empty password should be refused. The GOST Certificate.p12 should be written with either GOST 28147-89 or Kuznyechik, as the settings choose.

Today ParsePkcs12 decodes the DER and hands the container straight to PKCS12_parse. Any failure there becomes the one message "неверный пароль или повреждённый файл". That hides three separate cases. In the first, the file is protected by an algorithm that the default OpenSSL provider does not carry. In the second, there is no MAC, and the library probably will not read the file that way. In the third, the password is actually wrong. Separately, PKCS12_parse returns a single key. If a file has two keys, the import keeps one and quietly drops the other. On the writing side, Pkcs12Bytes always uses NID_id_Gost28147_89 with a GostR3411-2012-512 MAC. ExportGostPkcs12 also accepts an empty password, so the file would hold the private key with no password at all.

I want to inspect the container before parsing it. For that I'll add a survey helper that counts all keys and the keys stored as plain key bags. I'll also add a check that names protection we cannot handle, so the refusal message says what it is. If the file names a legacy algorithm, I load the "legacy" provider once. It has to go into the default library context together with an explicitly loaded "default" provider, because loading any provider by hand stops the default one from being loaded implicitly. If loading fails, the user should see that the legacy module is missing, not a password error. I'll unload both providers through an atexit handler so the library's own clean-up does not leave their memory behind. Loading legacy on demand, rather than at start-up, keeps it out of the process for ordinary files. It only adds algorithms, and everything we write names its own cipher.

For files without a MAC, I see two choices. One is to refuse them outright. The other is to place a throwaway MAC of our own over the content so PKCS12_parse accepts it, using the password, SHA-256 and one iteration, since it exists only in memory. I'll take the second path only when no key is stored unencrypted. Then decrypting the key bags with the password still proves something, and the key must still match the certificate. If a plain key has no MAC over it, nothing vouches for it, so I refuse that file. The result needs to carry a WithoutMac flag through Parsed and GostPkcs12Content. ImportGostPkcs12 then shows a warning box before it goes further. The header owns the warning text, so other callers of ReadGostPkcs12 can decide for themselves.

I'll check the key count after PKCS12_parse succeeds. That way a wrong password still reports as a wrong password, and the refusal for several keys comes only once the file is known to open. The message should tell the user to split the keys into separate files.

For export, I'll move the writer into its own unit. There it takes the cipher and the iteration count, and ExportGostPkcs12 gains an optional cipher parameter. When the parameter is nullopt, the export falls back to the settings key GostPkcs12Cipher in section Cert, either "gost89" or "kuznyechik". I'll call RefuseEmptyExportPassword at the top of both this function and the plain Pkcs12Export path. It must come before anything is read, because a key file without protection would pass its check with any password. Both header comments need updating.

The tests should cover each path:
- A file protected with RC2 or DES opens.
- A file without a MAC but with an encrypted key opens with WithoutMac set.
- The same file with a plain key is refused.
- A file with two keys is refused with the count in the message.
- A wrong password still gives the password message.
- An empty export password is refused.
- Export with each cipher reads back through ReadGostPkcs12.